The start-up logo sequence quits too early. When the studio logo finishes fading out, the loop ends on that same pass, so the pause that is meant to follow the last logo never happens and the game appears immediately after it. The sequence should hold for that final pause and draw nothing during it. A skip key pressed during the studio logo should still end the sequence at once, with no pause. This matters because the intended pacing of the intro is lost.

Right now `PlayStartLogos` loops while `m_nPhase < LOGO_DONE`. When `Step` sees the current phase's time pass its length, it stores that phase's `wait` in `m_fWait` and increments `m_nPhase`. After the studio fade-out that increment reaches `LOGO_DONE`, so the loop exits on the same pass and the pending wait is never used. `Step` also returns false at its very top once the phase is `LOGO_DONE`, so even if the loop kept running, the wait handling would never run. That wait handling is the code that, probably, holds back drawing until the pause passes and then resets the stamp.

My fix has two parts. In `Step`, the done check moves below the wait handling, so a trailing wait is timed and cleared like any other wait. The caller then needs a way to know that the phase is done and the wait is also cleared. I'll add `Done()` to the struct, update the header comment to match, and change the loop to run until `Done()` is true. A skip that lands on `LOGO_DONE` now sets `m_fWait` to zero rather than returning early, so skipping during the studio logo still ends the sequence immediately. I'm also adding a check that the phase sampled before `Step` is below `LOGO_DONE` before drawing. That phase is probably used to pick what gets drawn, so an out-of-range phase must never reach the draw code.

Tests should cover these cases. After the studio phase ends, `Done()` stays false and `Step` returns false until the wait has elapsed, then `Done()` becomes true. A skip during the studio logo makes `Done()` true right away. A skip earlier in the sequence still jumps to `LOGO_STUDIO_IN`.